Callers of JsonParseResults that only want the trimmed tree still have to declare a throwaway count variable and pass it in. The count should be optional, so search readers and the poster cache can ignore it. TResultSet still needs the full total for its row count.

JsonParseResults currently takes Total as a std::size_t reference. It always resets it to 0, walks from the root into Parent (when given) and then to List, and looks up that list's entry in Builder.Totals. The search readers for Allocine and TMDB and SavePosterCache never read the count. They each declare a local only to pass it. I will make the parameter a pointer that defaults to nullptr. A reference can't be left out, and an overload would duplicate the SAX parse. When the pointer is null, the function returns Builder.Root right after parsing and skips the lookup. Otherwise it writes through the pointer exactly as it does now. The header comment needs to say Total is only filled when given.

In TResultSet::LoadJson, the one caller that uses the count, I'll pass &Total. Other callers elsewhere in the project probably still pass a reference and need a look, because the build will flag them. Tests should check two things: a null Total gives the same tree as a non-null one, and a supplied Total still reports the full result count, including when Parent is nullptr.